Deleting a folder tree fails when the top folder itself is marked read-only. On the handheld, a read-only folder can still have everything inside it deleted. Here, a folder without its owner's write permission makes Linux refuse to remove its entries, so DeleteFolderTree leaves the folder and its contents behind. This breaks things like removing an installed app folder whose attributes were set read-only. The removal should empty and delete such a folder, nested read-only folders included, while leaving sibling folders untouched. It should also work for an ordinary user, not only when running as root.

DeleteFolderTree returns early unless the path is a folder. It then appends a separator and walks the entries with ForEachEntry. The comment I'm adding says read-only is cleared on the entries inside that loop. The folder passed in is never cleared itself, though. On Linux, unlinking a name needs write permission on the directory that holds it. So when the top folder has lost its owner's write bit, every deletion inside it fails. The handheld's read-only attribute does not block this, so the emulation behaves differently from the device.

The fix I want is to call ClearReadOnly on the path before the loop starts. This reuses the helper the loop already relies on, instead of changing permissions directly with std::filesystem, so the meaning of read-only stays in one place. Because DeleteFolderTree probably recurses into subfolders, the same call at the top also covers nested read-only folders such as Data. I could make callers clear the attribute before calling, but every caller would then have to know about it, and the recursion would still need it for nested folders. Doing it inside the function is simpler.

The test is the tricky part. Root ignores permission bits, so a test run as root would pass even without the fix. When geteuid() is not 0, I just delete and check the result. As root, I fork. The child lchowns every entry under env_.Root(), and the root itself, to uid and gid 65534. It then calls setgid and setuid, and confirms it is no longer root. If any of that fails, the child exits with a distinct code, 77, and the parent skips the test rather than failing it. Otherwise the child's exit status reports whether the folder is gone. The parent checks WIFEXITED before it reads WEXITSTATUS.

The test builds read-only files under Storage/Apps/Tessamo, including one in a Data subfolder. It removes owner_write from both Data and Tessamo, and adds a sibling file at Storage/Apps/Keep/keep.txt. The test should check three things: the Tessamo folder no longer exists, the sibling file is still there, and this holds with root's privileges dropped. The test needs sys/wait.h and unistd.h.